The tests for the settings text still sit in a gtest suite named IniText, which no longer matches what they cover. Rename the suite so it reads as tests of the settings text. Test filters and reports should follow the subject, not a file format.

Two tests in this file belong to the suite IniText. ASaveChangesOnlyTheLinesOfTheSixValues checks that a save touches only the lines holding the six values. TheReaderTakesTheLastLineOfAKeyInTheSection checks that when a key repeats within a section, the reader keeps the last line. Both are about the settings text as a whole, so I am renaming the suite to SettingsText. The test names and bodies, including the Case tables and the Shown helper, stay exactly as they are. I prefer renaming the suite over splitting the tests into separate suites, because they cover one subject and should run together under a single filter.

Gtest fixes the suite name at compile time, so nothing else in this file depends on it. I still need to search the project for the old name in filter strings, CI scripts or docs that run --gtest_filter=IniText.*. Any I find should move to the new name, or those runs would quietly select nothing. No new test is needed. The existing ones should simply keep passing under the new suite name.